The updater's minisign check takes two signature forms: "ED" (Ed25519 over the data's BLAKE2b-512 digest) and the legacy "Ed" (Ed25519 over the data itself). It picks between them from the algorithm bytes in the downloaded signature file, and no signature covers those bytes. A genuine "ED" release signature relabelled "Ed" would then vouch for a file that is just the real package's 64-byte digest. Our release script only makes the prehashed form. Please accept only that form and refuse the legacy one when the signature is parsed, before anything is fetched.

Today `parse_minisign_signature` reads the two algorithm bytes and records the result in `MinisignSignature::prehashed`. `MinisignVerifier` then sets up one of two paths. For "ED" it uses a `crypto_generichash_state` digest that is fed in `update()` and checked with `crypto_sign_verify_detached` over the 64-byte result. For "Ed" it uses an `Ed25519Streamed` over the raw bytes. The global signature covers the signature bytes and the trusted comment, but not the algorithm bytes. So the file decides how its own signature is read. A prehashed signature is an Ed25519 signature over a 64-byte message, and under the legacy reading it verifies a 64-byte "package" equal to that digest.

The form should be fixed by this build, not by the file. Since the release script only produces "ED", I will refuse "Ed" outright in `parse_minisign_signature`, with its own message saying only the prehashed form is accepted. Any other algorithm keeps the existing "unknown minisign signature algorithm" error. I could instead keep both paths and have the configured key or a setting choose the form. That keeps code nobody uses and leaves room to choose wrongly. Refusing at parse time also means the check rejects the offer before any download starts.

With one form left, the `prehashed` field and the `legacy_` member go away, along with the include of `ed25519_streamed.h`. The constructor always creates and initialises the digest, `update()` feeds it directly, and `finish()` verifies the digest and then `verify_trusted_comment`. The header comments at the top, on the parse function and on the verifier need rewording to match. Whether `Ed25519Streamed` has other users, and whether it and its tests should be dropped, still needs a look.

The updater test should pin down two cases, both refused at the check. One is a real release signature with its second algorithm byte changed to 'd', served alongside a package equal to the BLAKE2b-512 of the real one. The other is a package that really is signed in the legacy form. In both cases the package endpoint should get no request, the install folder's contents should stay unchanged, and the program should stay as it was. A helper that relabels the signature line and a digest helper will make this straightforward.